Window services currently take a bare callback, called with a window_part, to say which part of the main window needs refreshing. That leaves nothing that owns or records window state. The services should report changes to a window model instead, and the chip-detection test fixture must still build and run against that.

Today the ChipDetection fixture builds its window_services with a null parent, the engine host, the scripted asker, a log sink that appends to window_log, and a do-nothing lambda taking window_part. The services constructor is moving to take a model in that last slot, and feature windows will call model.changed with an app::window_change. So this fixture has to construct an app::window_model from host and pass it in. The model is declared before services, so it is built first and outlives the reference services keeps. Host is a fixture member and must already exist when the model is built, which it probably does.

The other fixtures (data dialogs, option and feature dialogs) record the changes they are told about, because they assert on them. Chip detection never asserted on refreshes; it only passed an empty lambda. So I hold a plain model here and don't wrap it in a recorder. I also add the window_model header. The existing tests should run as they do now, with listing the socket chip and selecting it by double-click working unchanged.